Reading a pixel from an image slot, or reading rows of an original or edited bitmap during processing, throws away that bitmap's cached reduced-size copies. This happens even though the pixels do not change. The next fitted view then has to rebuild them from the full store. Reads should leave those copies in place.

Right now TImageSlot::GetPix goes through WorkBmp->Row(y), and Row calls PrepareChange. PrepareChange does several things. It clones a shared store. If the store is not shared and is a device store, it drops Converted. Either way it always resets Reduced. Some of that is needed for a read too: the store has to be private, and the device conversion is dropped. But dropping Reduced is only right when pixels are about to be written. I'll add a read-only preparation that does the same work but keeps Reduced. I'll also add ReadRow, a const-returning twin of Row, and call it in GetPix. The processing code that only reads its original or its edit bitmap should switch to the read form as well.

One edge case matters. When the store is shared, the clone must not simply point at the old Reduced, because those copies are bound to the old store. So the reduced copies need a way to be duplicated for the new store, copying only the levels already built. A level whose memory can't be allocated is just skipped and rebuilt later when needed. The test should check several things. A ReadRow on a sharer must leave the original bitmap's Reduced pointer unchanged. The sharer must get its own, distinct copy whose level bytes match the original's. A second read must keep that same level.